Every window builds its buttons its own way, and they do not agree: some turn off auto-default and some, like the picture viewer's and the main window's log buttons, leave it at Qt's default. The risk is that Enter presses a button nobody chose. Every button in the program should be created the same way, keep its object name and caption, and never become a default button by surprise.

In `DatabaseInfoWindow::createControls` I create 按钮2 and 按钮1 by hand. For each one I call `new QPushButton`, set the object name, set the geometry and call `setAutoDefault(false)`. The table designer, the SQL console and the picture viewer each have a private helper that does much the same. The picture viewer's lambda and the main window's two log buttons never call `setAutoDefault(false)`, which is probably why behaviour differs between windows. I will put one builder next to the shared window styling. It creates the button, sets its object name and caption, and turns off auto-default. Its arguments are parent, then name, then caption.

I am leaving geometry out of the builder. The current helpers take position in different shapes: a top offset, a left offset, or a whole rect. The main window lays its buttons out elsewhere. So each call site sets its own geometry. Here that stays 616,444,120,32 and 840,444,80,32. For consistency I will also reorder the SQL console's label and radio helpers to take name before text. The picture viewer and main window pick up the auto-default change, and that is a real change in behaviour for them. A test should check, for each window, that every button keeps its object name, caption and geometry and reports `autoDefault()` as false.